The simulated booth lays out its little-endian record blocks field by field at hand-picked offsets, separately from how the client parses those same blocks. The two layouts can drift apart without anyone noticing. Each record's byte layout should be defined in one place and shared by both the booth and the client.

Today the booth's frame code has a `LeBlock` helper: a fixed-size zeroed buffer with `U8`, `U16`, `I32`, `F32` and `Text` setters that write low byte first at explicit offsets. `Text` cuts the text to the slot width and fills the rest with zeros. The simulator fills these blocks itself, offset by offset. Meanwhile the client side has its own parsers, one per record, such as `ParseLampTestResults` and `ParseOwnerRecord`, each paired with a `kSize`. So every record's layout is written down twice, and the two copies are not held together.

Record encoding and decoding are moving into protocol/booth_records.h, where a record type drives both directions (the fuzzer already calls `ReadRecord<Record>` over `Record::kSize`). With that in place, `LeBlock` has no users left, so I'm deleting its definitions here and the class in the header, and updating the header comment to point at the new home. The simulator's answers need a look to make sure none still builds an `LeBlock`. A test should round-trip each record type through write and read and check the size and the zero fill after short text.